Storing a quarantined file's content should always produce a blob the program owns outright: its own inode, root-owned and mode 0600, holding exactly the bytes that were hashed. Today the blob can be the source file's own inode, gets its ownership and mode fixed later by path, and can sit under its digest name before anyone has checked what it holds. A crash can also remove the source before any record names its blob. Blobs under a digest name should always hold the whole verified content, and a file should never disappear without its record.

Right now `storeFileOS` calls `linkOrCopyBlob`. When `remove` is set and the source has a single link, it hard-links the source inode into the storage directory. Otherwise `copyBlob` writes straight to the blob's final name with `O_CREAT | O_EXCL`, hashing the chunks as they pass through. After that, `unlinkChecked` removes the source name. If the blob was a link, `unshareBlob` looks at `st_nlink` again and, if some other name showed up in the meantime, makes a copy or tries to put the source name back. Last, `normalizeBlob` reopens the blob by path and runs chmod and chown on it. That is a lot of machinery, and it still leaves gaps. Between the checks, the blob and some name outside the store can share an inode. Ownership is changed on whatever the path resolves to at that moment. The digest covers the bytes read, not the bytes written. A blob exists under its digest name while it is still being filled.

That last point matters most, because the existing-blob shortcut only does `osLstat` on the path and then sets `existed`. Once content sits under a digest name, it is taken as that digest's whole content. So I'm dropping linking altogether and always making a copy. Every blob is then a new inode that the program created, and the shortcut's assumption holds. With that, `unshareBlob`, `normalizeBlob` and the `mayLink` decision can all go.

The new `makeBlob` opens the blob's directory and creates an anonymous file there through `slots::openTmpfile`. It copies into it with `limitedFile` bounded by `readLimitFor(size)`, then syncs. It seeks back and runs `hashContent` on its own descriptor, comparing both the digest and the byte count. Then it does fchmod and fchown on the descriptor, not the path, and only after that gives the file its name. To name it, I use `linkat` with `AT_EMPTY_PATH`, and fall back to `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, since the first needs a privilege. `linkat` never replaces an existing name. Some filesystems have no anonymous files. For `EOPNOTSUPP`, `EISDIR` and `EINVAL` I fall back to creating the named file with `O_EXCL`, and remove it if anything fails. Any other open error is reported as is. The four directory levels up to the run directory get flushed as before. If removing an unfinished named blob also fails, `unfinishedBlob` has to report both errors, because that leftover would later pass for valid content.

The space check now runs on every new blob, so it moves into `storeFileOS` ahead of `mkdirAll`. Creating the blob in `makeBlob` does no space check of its own.

The crash-ordering gap needs something from the caller. I'll add an optional callback, called with `stored` right before the source name is unlinked, so the caller can write the row first. A kill between those two steps then leaves a row for a file that is still in place. The `lstat` identity check from `unlinkChecked` moves inline. If the name now points to a different inode, or `lstat` fails, a blob made in this call is dropped, since no row names it. If unlink itself fails after the callback has run, the row already names the blob, so it has to stay. Without a callback, it is dropped. The header declarations, `storeFile` and `storeFileMem` need the new parameter with an empty default. The callers that write rows should be checked so they pass it.

Tests should pin down several things. The blob's inode differs from the source's even when the source has a single link, and a source with extra links keeps its owner and mode. A mismatch between the read digest and the written digest leaves no name under the digest. Replacing the source between open and unlink leaves no blob and reports `errSourceChanged`. The callback runs before the name disappears, and only when removal is requested. The fallback path for filesystems without anonymous files should also be exercised if a test can force it.